The shelf item widget is tightly bound to the whole shelf view. It needs the concrete shelf class and the app model just to compile. It also decides for itself what each context-menu entry does: open, preview, show in folder, or remove. This makes the item hard to build or test without a full shelf and model behind it, and it splits the menu behaviour across two classes.

The item should depend only on the small set of things it asks its shelf to do. The shelf should own what happens when a menu entry is picked, and the item's visible behaviour must not change.

Right now ShelfItemView holds a ShelfView reference and includes both ShelfView.h and AppModel.h. It calls three things on the shelf: recheck with ShelfView::Then::open from Return, Space and a left double-click, recheck with Then::menu and the global position from the context-menu event, and, in makeMenu, a lambda per action. That lambda switches on ShelfMenuEntry::Kind. It calls shelf->actions().open or showInFolder when a file is present, shelf->setPreview for preview, and shelf->model().removeFromShelf(item) for remove. So the item reaches through the shelf into its actions object and into the model. That is why AppModel is a dependency here at all.

I want a narrow host type, ShelfItemHost, that the item talks to instead. It would carry the Then enum and recheck, plus one new entry point, choose(kind, item, file), that does what the menu lambda does today. ShelfView derives from it and implements choose with the same switch, using its own actions_, setPreview and model_. The menu lambda then shrinks to forwarding the kind, item and optional file. I prefer one choose call over exposing open, preview, showInFolder and remove on the host separately. The other approach would keep the dispatch logic in the item and widen the interface the item depends on. With one call, the menu semantics live next to the model and actions that carry them out.

The host must still be a QObject. The connection uses the shelf as its context object, so the slot is dropped if the shelf goes away. Because of that, ShelfItemHost should derive from QWidget, and ShelfView's constructor passes the parent to ShelfItemHost instead of QWidget. The existing comment still holds: only the host pointer and values are captured, since removing the item replaces the view. The lambda must not capture this.

Then moves onto the host, so ShelfView's own uses of Then, such as Then::nothing in recheck, still resolve through inheritance. Any other code that spells ShelfView::Then probably keeps compiling too, but I should check. In ShelfView, recheck needs to become an override of the host's pure virtual. I also need to check whether anything else still uses the public actions() and model() accessors, now that the item no longer does. In the item file, the includes swap ShelfView.h for ShelfItemHost.h and drop AppModel.h.

Behaviour at the edges should stay the same. Open, preview and showInFolder do nothing when file is empty. Remove works regardless of the file. Separator is a no-op. The auto-repeat guard on Return and Space is untouched.

The main payoff is testability, so tests should use a fake host that records calls. They should check that a double-click with the left button calls recheck with Then::open, and that other buttons do not. Return or Space without auto-repeat should also call recheck with Then::open, while an auto-repeated press should not. A context-menu event should call recheck with Then::menu and the event's global position. Triggering each non-separator action in makeMenu should call choose with the matching kind, item and file. Separately, ShelfView::choose should be tested so that remove reaches the model and file-based kinds with no file do nothing.